The POP fetch reports a failed session as a free-text error string, where an empty string means success. That is easy to misread and does not fit the error type the rest of the mail code is moving to. The 512 MiB mail size limit is also written out in more than one place. The fetch should report its end the same way other operations do, and the limit should come from one shared place so the fetcher and the mail reader cannot drift apart.

Today fetchMailbox returns a FetchOutcome. It carries the saved paths, the skipped mails and a QString error that is empty when the session reached its confirmed QUIT. Its maxMailBytes default is spelled out as 512LL * 1024 * 1024. The mail-file reader has its own kDefaultMaxMailBytes with the same value, and its comment calls it the fetch's own default. I am moving both onto the shared kMaxMailBytes in mail/mime/MailSize.h. I am also replacing the string with a Result<void> that says whether the session ended cleanly and, if not, why, since the session's list and uniqueIds calls now return Results too.

I am also renaming the struct to SessionOutcome. The name FetchOutcome is now needed for what the new PopMailbox::fetchAll returns through the Mailbox interface, and one outcome per POP session is a different thing from that. Keeping the old name would clash or confuse. The signature of fetchMailbox changes only in its return type. Its callers, probably PopMailbox::fetch, have to read ended.ok() and ended.error() instead of testing error.isEmpty().

Tests should pin down three things. A clean session gives ended.ok(). A failure after some mails were saved still lists those in saved, with an error in ended. A missing UIDL on a usable session is no failure.